The output pane's append call expects a chunk of text ending in CR LF and converts the line ends itself. Every caller, the benchmarks included, has to build those CR LF endings, even though the pane stores plain line feeds and puts CR LF back only when copying. The pane should take one result line with no line end and add its own. The pane benchmarks must keep measuring the same things through that interface.

At present both benchmarks build their starting text by concatenating one string per line, each ending in "\r\n", and pass it to appendResult. The pane runs it through WithLf and inserts it. Each timed iteration also appends a CR LF string. I am changing OutputPane so that appendLine takes a bare line and inserts it with a trailing '\n'. The caller in frmMain::apply now passes outcome.paneLine. Once that is done, the benchmarks no longer compile and have to follow.

For the starting text I want one helper shared by both benchmarks, not two hand-written loops. It makes `count` copies of a line, joined by '\n' with no line end at the end, and appendLine supplies the final one. For n copies that gives n lines ending in a line end, the same as before. The count is qint64 because state.range returns a 64-bit value, whereas the old loops compared it against an int. With a count of 0, the pane now receives one empty line where it used to receive nothing. The ranges registered for these benchmarks probably need a look to see whether 0 is among them. The comma-rewrite benchmark can reuse its own timed line as the filler. That line has no '.', so the rewrite still does a scan with no edits, which is what that benchmark is meant to measure.

The "lines" counter from blockCount should still grow by one per iteration. A unit test on the pane should pin down that appendLine adds exactly one line end, and that copyText still produces CR LF.